Writing the general data of an individual declaration copies the VUT fields (VUT number, CNPJ, bank, agency, account, process number, mandado, retificação, restituição) field by field into a separate row structure before saving. That copy can drift from the form data as fields are added. The VUT row should come straight from the form data.

Right now GravaDadosGerais takes a DadosGeraisIndividual `c` and builds a const LinhaVUT by hand with designated initializers, naming nine fields. It then passes that to GravaLinhaVUT along with the tipo "1", the inscrição estadual and apagaNumeroMandado false. DadosGeraisIndividual repeats every one of those nine members. If a field is added to LinhaVUT, it is easy to forget it in the struct or in the copy. I'll make DadosGeraisIndividual derive from LinhaVUT and keep only its own members: alc, inscricaoEstadual, the note fields, and the destinatário flags. Then `c` can go to GravaLinhaVUT directly, since it slices to the base. I'm not adding a conversion function because that would just be the same copy moved somewhere else.

The struct comment needs to say which widgets feed the inherited part. Code that fills DadosGeraisIndividual probably still assigns the same member names, but I need to check that nothing aggregate-initializes it in a way that inheritance breaks. The test should pin down that a write really puts the page's values back. So I'll change rows behind the window (bank, série, ALC) and check that saving restores them. Sharing the test's field lookup and that setup lets the store tests reuse it, and adding numeroVUT and processo lets them touch those fields too.